When a record is time-gated, so that its first sample sits at some later time rather than at zero, the waveform plot still labels its time axis from 0. The shown times are wrong, and a held reference gated elsewhere is lined up against the wrong positions. Sonar users also want to read echoes as distances. When a sound speed is known and the picture's "rangeAxis" setting is on, the time axis should be labelled in ranges c·t/2, captioned "r, м". Without a sound speed, it should keep showing true times.

Today TimeTicks works out its labels in two ways. For the whole record it formats k·st, counting from zero. Only when zoomed does it ask SpanTickLabels for labels from PointAxis::Time(axes.Dt, N). Neither way knows where the record starts, so a gated record sampled from 2 s on is labelled as if it began at 0. ReferencePoints has the same gap: it builds both the reference's axis and the plot's axis with no origin. A reference gated at another time therefore lands on columns by its time from its own first sample, not by its real time.

PlotAxes is gaining t0 and soundSpeed, plus two helpers. TimeAxis(N) returns PointAxis::Time(Dt, N, t0). Ranges(settings) is true only when settings.rangeAxis is set and soundSpeed > 0. Since PointAxis::Time already takes an origin, the fix here is to use axes.TimeAxis(N) wherever this file builds the plot's own time axis. The reference's axis also gets its own ref.t0.

For the labels I keep the cheap path, formatting k·st, only when it gives the right answer. That means the whole record is shown, t0 is 0, and ranges are off. In every other case I send the labels through SpanTickLabels on the true time axis. I could instead shift the k·st values by t0, but that would not fix their digit count. DistinctNumberTexts already picks as many digits as tell the neighbours apart, which is what "2,003" next to "2" needs. For ranges I give SpanTickLabels a scale factor, soundSpeed/2, that multiplies each value before formatting. It defaults to 1 so the frequency and other callers are unchanged. TimeTicks gains a ranges parameter rather than reading settings itself, because its caller already has both settings and axes in hand.

The axis caption follows the same flag: "r, м" when axes.Ranges(settings) holds, otherwise "t, с". The frequency plot keeps "f, Гц" and its ticks untouched. One edge case is rangeAxis set with soundSpeed 0. Ranges() then returns false, so the plot falls back to true times and the "t, с" caption. That is the behaviour wanted for records without a sound speed, and it avoids labelling every tick as 0 m.

Other code must feed these fields. The scene that draws the plots should copy the time plot's t0 into the shared axes, because both plots share them. It should also set the sonar sound speed when levels are on. A held reference needs to remember its t0, and PlotReference needs to carry it. ShownPlots::Axis and the readout should use the gated axis too, and the readout could also print the range next to the time. I still need to check that ZoomSpan and the pointer code take the gated axis, so that a zoom span picked on the true times maps back to the right sample indices.

Tests should pin down two things. First, a picture of a record gated at 2 s should show "t, с" and "2,003" when ranges are off. With rangeAxis and a sound speed of 1500 it should show "r, м", "1500" and "1503", and no "t, с". With rangeAxis but no sound speed it should show times again. Second, a unit test on PointAxis and ForeignPoints should show that a reference gated 3 s later, with half the step, meets the plot at its true times. Nearest should report -1 for a point that falls before the reference's record.